The two-component RotD kernel, which computes peak Sd, Sv and Sa at every rotation angle from a pair of records, has no fuzz coverage yet. It has a fast path and a scalar twin that should agree to the bit at every angle, and each component's own peaks should match what the single-component batch kernel gives. Nothing checks either of these today on arbitrary samples, dampings, periods and sub-step counts, or on records ending in a long quiet tail. I want a fuzz check for this, plus a corpus replay test, so that any drift shows up.

The fuzz file already has checks for the continuous and batch kernels. check_continuous, for example, compares a bounded pair kernel against its definition. The RotD pair kernel, kernels::run_pair, has no check of its own. It takes a pair_batch made of the two components, the interval, the oscillator coefficients and a sub-step count for each oscillator, and fills one pair_response per oscillator. Each response holds sd, sv and sa arrays over kernels::angles plus the peaks of the first and second components. There is a scalar twin, run_pair_scalar, which is the obvious reference, and run_batch computes a single component's peaks. That gives two independent oracles.

I'll add check_pair with the same shape as the other checks, declare it in the header with a comment describing what it asserts, and add a FuzzCorpus.Pair test that replays the "pair" corpus. Byte layout: the first byte picks the damping from 0, 0.02, 0.05, 0.3 and 0.9. The next three pick periods as dt times 2^((b%96)/8 − 3), which runs from an eighth of the interval up to just under 2^9 intervals. The fifth byte picks a power-of-ten scale, and the sixth byte's parity asks for a quiet end. The remaining bytes become int16 samples, capped at 1024. Inputs shorter than 7 bytes, or with fewer than two samples per half, return early.

Sub-step counts come from spectra::substeps, and the oscillators are built with kernels::coefficients at dt/k. I sort them by descending sub-step count with a stable sort. Run_pair probably expects oscillators grouped by their sub-steps, and a stable sort keeps equal counts in input order. I haven't confirmed that ordering requirement, so it still needs a look in the pair kernel's contract. Either way, sorting is harmless: the response index follows the sorted order, and I use that same order for the batch comparison.

The samples split into two equal halves, one per component, with the trailing odd sample dropped. For the quiet end, both halves are padded with 600 zeros. This exercises any early exit or free-vibration shortcut the fast path takes once the ground stops moving, which is exactly where it could diverge from the scalar twin. Varying the scale across 15 decades catches tiny and large amplitudes where rounding paths differ. Damping of 0 covers the undamped case.

Comparison uses bit_cast equality rather than ==. That treats −0 and +0 as different and compares NaNs by payload, so "equal to the bit" really means that. Every angle of sd, sv and sa must match between fast and twin. Then, for each side and each oscillator, I run run_batch on that component alone, with that oscillator's sub-steps, step dt/steps[i], and a one-element subspan of the oscillators. Its peak must match fast[i].first or fast[i].second bit for bit. Checking against the batch kernel rather than recomputing by hand keeps one definition of a single-component peak.

A test should pin down three things: bit-identity between fast and scalar at every angle, bit-identity of each component's peaks with run_batch, and that both hold with the quiet tail and across mixed sub-step counts. The failure messages state which invariant broke.